The orvex executable can only do one thing: open the Pivora window for a USB camera. Apart from --help and --version, it has no way to run from a terminal or a script, so a camera, its formats or a capture cannot be checked without the GUI. I want command-line subcommands that run with the same devices and plugins the app uses. Naming a subcommand should not open the window. The help text should stay in one place, so the --help output and the subcommands' help never drift apart.

Today main() calls answerInformationOptions first. It scans argv for -v/--version and -h/--help and, for help, prints a long hard-coded usage text with printf. It then sets up the trace modules, registers language intl, and hands everything to prepareRunApp together with kestrelCoreConfig() and loadPlugins. loadPlugins takes a QApplication& that it never uses. It creates a HostRuntime that is deliberately never deleted, because the SDK's channel client keeps talking through its messenger until the process ends. So the only route into plugins runs through the GUI setup.

A command-line mode needs the plugins without a QApplication. I am dropping the unused QApplication& parameter from loadPlugins so the command-line runner can call it directly. prepareRunApp still expects a callback that takes a QApplication&, so on that path I wrap it in a small lambda instead of changing prepareRunApp. I want trace setup and intl registration to run on both paths. That is why the branch goes after them, where it is either runCommandLine(argc, argv, loadPlugins) or the usual prepareRunApp.

The command-line path is taken only when argv[1] is a subcommand, as decided by cli::isSubcommand on the local-8-bit string. In that case I skip answerInformationOptions, so `orvex <command> --help` reaches the subcommand's own help and is not swallowed by the global handler. The hard-coded usage text goes away, and --help prints cli::helpText(QString()), so the top-level help and the per-command help come from one source. I should check that the empty-string form of helpText still gives the usage, options and environment details that users had before, because any of it that is missing is lost from --help.

Several processes can now run at once, for example a CLI capture beside the open app. That is why the virtual camera source gains per-camera flock claims and reports BUSY across processes. Tests should check four things. A subcommand never reaches prepareRunApp. Plain --help and --version still answer before any setup. A subcommand followed by --help goes to the CLI. A first argument that is not a subcommand still starts the app as before.